The same case-insensitive "does a + b start with this key" check is written out twice, once in the roster's name search and once in the name index. The two copies are byte-for-byte identical loops over CP-1252 lower-casing. If one is fixed or tuned, the other can drift, and then the roster search and the index could disagree about which people match a typed name. I want a single shared definition that both places use, with matching behaviour left exactly as it is today.

Right now the roster file has a local KeyStarts and the name index has a local Starts. They are identical. Each returns false when a.size() + b.size() is smaller than key.size(). Otherwise it lower-cases bytes of a with cp1252::ToLower and compares them to key, then carries on into b for whatever part of the key a did not cover. LowerEquals in the roster file is built on the roster's copy, calling it with an empty b and first checking that the sizes are equal. The key is assumed to be lower-cased already, since only the text side goes through ToLower.

The simplest fix is to move this routine next to ToLower in the cp1252 utilities as JoinedStartsWith, with the same parameter order (a, b, key), and delete both local copies. I prefer that over having one file include the other's anonymous-namespace helper, which isn't possible anyway. I also prefer it over collapsing the name index's lead-word prefilter into it, because that filter is a separate optimisation and should stay put. In SearchByName, a using-declaration keeps the four-way match expression readable. LowerEquals simply switches to the shared function.

The edge cases to preserve are an empty key (always true), a key longer than a + b (false), a key that ends exactly at the a/b boundary, and a key that spills into b. The hot path matters because search-as-you-type calls this several times per keystroke. So the shared version should compare in place and stay header-inline, or at least be cheap, rather than concatenating strings. A small unit test should pin those boundary cases and also check that upper-case CP-1252 letters in the text match a lower-case key.